When the battle editor saves, a war.sta that ends in a truncated record silently loses those trailing bytes. Saving should first warn about this, name the file and the damage, and go ahead only if the user explicitly agrees, with "no" as the default.

Right now saveBattles calls SaveWarSta directly. It encodes state_.battles and writes the file. Any partial record at the end of the file on disk, which the parser counts in ignoredBytes, is dropped without a word. The main window's save is getting a plan that describes damaged files and asks a separate question for each one. The battle editor writes war.sta on its own, so it needs the same protection. Before writing, I re-read the file from disk with ReadWarSta. I ask WarStaDamage for a warning, which is empty when ignoredBytes is zero. If a warning comes back, I build a one-file plan with PlanFiles and phrase the question with DamageQuestionText, so the wording matches the main save. I use AskYesDefaultNo and return without writing if the answer is no.

There are edge cases. If the file is missing, the read returns an empty list with no damage, and if it can't be read, the read fails; either way the save continues as before. A file made only of whole records should raise no question. Tests should check that WarStaDamage returns nothing for an exact multiple of kBattleRecordSize, and that a cut tail yields a loss equal to ignoredBytes.